The Amazon report generator ties the size of its SKU catalogue to the number of order lines. That means there is no way to produce a report pair with a chosen number of SKUs, for example a large catalogue that is still nearly fully sold, without also changing the order count. I want the command-line tool to accept the catalogue size directly. Sizes below the house SKUs should be refused with a clear message, and leaving the option off should keep today's behaviour.

Right now the generator builds its catalogue from std::min(3000, order_lines / 400) extra SKUs on top of the twelve house SKUs, and the command-line tool has no way to change that. So the catalogue size only ever follows the order volume. I'll add a skus field to GeneratorOptions, where 0 means the old formula. When it is set, the generator builds skus − kHouseSkus extra SKUs. The house count stays separate because those twelve are always present. In the tool I parse --skus the same way as the other numeric options, with strtoull. A value below kHouseSkus can't describe a valid catalogue, so I print a message naming the minimum and exit with 2, matching the usage error. I could silently clamp instead, but a visible refusal keeps scripts honest. A value of 0 hits the same guard, which is fine: leaving the flag off is how you get the default. The header comment and the usage string both need the new option, including the note that without it the catalogue grows with the order lines.

For tests, the existing table of generator runs can take a case with 20,000 lines and a catalogue of 2,000 SKUs. With roughly several lines per SKU, the analysed SKU breakdown should hold no more SKUs than the catalogue and at least 95% of it. That pins down that the option really reaches the generator and that orders draw from the whole catalogue.